Project time stamps are built and compared through their own small helper, separate from the shared date and time handling. That leaves two places that know how a modified time is turned into a time stamp and how two stamps are ordered, and they can drift apart. The project should produce and compare its time stamps through the shared date and time facility, so that every part of the program agrees on one format and one ordering. Existing project files must still read and compare as before.

Today the project's time stamp work runs through TimeStamp. getModifiedTimeStampProject calls TimeStamp::fromIsoDateTime on the given ISO text, or on last_save_datetime when none is given. takeNewerFileTimes, updateProjectTimeStamp and checkOtherUsersProjectDateTime then call TimeStamp::isNewer to decide whether the stamp on disk or the freshly built one wins. The need is to have that logic in one place. The manager's DateTimes already handles dates and times, so it should own time stamps too, rather than a separate model helper.

The least risky route is a one-for-one swap. I include manager/date_times.h in place of model/time_stamp.h. fromIsoDateTime becomes DateTimes::timeStampText and isNewer becomes DateTimes::timeStampIsNewer, with the same arguments in the same order. Keeping the order matters: in takeNewerFileTimes the file's stamp comes first, and in updateProjectTimeStamp the new stamp comes first. Swapping them would quietly flip which side wins. The checks around each call stay exactly as they are, including the early return only when the current stamp is non-empty and not older, and the value_or default to last_save_datetime. I considered wrapping DateTimes behind the old TimeStamp names, but that keeps two places alive, which is the very thing this work is meant to end.

What else needs a look: whether any other code still includes time_stamp.h before TimeStamp can go, and whether model code may depend on a manager header under the project's layering. A test should check the following. An ISO text gives the same stamp text as before, so stamps already stored in files still compare correctly. timeStampIsNewer is false for equal stamps and true only when the first stamp is strictly later. A missing ISO value falls back to last_save_datetime.